In the Eckpreise dialog the add button reads "Hinzufügen (Einfg)". The shortcut hint makes the caption long and cluttered. The button should say just "Hinzufügen". Users should still be able to find out that the Insert key adds an Eckpreis, for example by hovering over the button.

In the constructor of TfrmXKEckpreise, btnHinzufuegen is created inside grpNeu with the caption "Hinzufügen (Einfg)" and the Hinzufuegen glyph as its icon. The key name is packed into the visible caption. That makes the button wider than the others in the row and looks untidy next to the icon. I want the caption to be plain "Hinzufügen". The Einfg hint moves to a tooltip, "Eckpreis einfügen (Einfg)", so it still shows on hover and also says what gets inserted.

This is a label-only change. The object name, icon and parent stay as they are, so probably no slot or layout code needs touching. The Insert key handling itself I don't touch; I should still check that it doesn't depend on the button text. I also want to check whether other forms that put "(Einfg)" in a caption should follow the same pattern. Any UI test that looks up the button by its caption would need updating. A simple check could assert the new text and tooltip.